When the program finds an old Access file (Servis.mdb or Stok.mdb) and converts it, a damaged file can still hand back fewer rows or tables than it declares. The conversion then goes ahead silently and the user keeps a database that is missing data without knowing it. A damaged file can also take down or hang the reader. What is wanted: say plainly what a file declared but did not deliver, and let the user decide whether to use the converted file or not, with the original always kept unchanged. The program closes after a conversion fails, so the final message should also go to the session log.

Right now offerJetConversion finds Servis.mdb and Stok.mdb in the program directory by checking QFileInfo(path).isFile() and the Jet format. It builds one JetConversion per file and runs prepare() with progress. An ImportError ends in a message box, and otherwise it goes straight on to commit. Nothing looks at whether the source really gave everything it declared. The header comment on prepare now says that shortfalls in the report are no error and that the caller decides. So the decision belongs in this function, between prepare and commit.

The cause is a corrupt file, from a bad disk or a crash, where the catalogue or row counts promise more than the reader can get out. Other parts of this work move the reading into a process of its own. JetConversion now takes a jet::ReaderProgram, and offerJetConversion has to accept one and pass it through. A crash or an endless loop in the reader then becomes an ImportError and not a dead program. What is left for this function is the other half: a file that reads through to the end but comes up short.

I would rather not turn a shortfall into an error inside prepare. For a badly damaged file, partial data may be all the user can save, and the original is kept either way. So once every prepare has run, I collect report().shortfalls() from each conversion and group them under the source file name. If the list is not empty, I ask a Yes/No question with No as the default. Any answer other than Yes clears the conversions, which removes the half-made temporaries, and shows that the converted file was not used and the originals are untouched. Then the function returns false like the other failure paths. The summary shown after a successful commit should list the shortfalls as well, so a user who said Yes still sees what is missing.

Every message that comes before the program closes should also reach the log. After the dialog closes, the user has nothing left to point at. A small helper that writes the text with qWarning and then shows the MsgBox covers the error from prepare, the declined shortfall, and the commit failure. It has to be used in all three places so none of them is missed.

The file check changes from QFileInfo::isFile to platform::isRegularFile, to match what JetReader now does. Probably this is so that something that only looks like a file, such as a symlink or a special file, is not offered for conversion. How isRegularFile decides still needs a look. Edge cases to handle: only one of the two files is short, both are short, and a cancel arrives during catalogue reading, when the progress callback has no table yet.

Tests should copy a fixture in, damage a byte, and check several things. A file that crashes or loops the reader should end in a message naming it. A Servis.mdb converted before a failing Stok.mdb should not be put in place. When the user declines a shortfall, the original bytes should be unchanged and no temporary files should be left in the directory listing. When the user accepts, the converted file should be in place and the shortfall should appear in the summary. The existing call sites in the tests now pass kReader.